Reading text fields such as a dialogue's speaker or a conversation's id requires writing the fallback value twice in each call, and the two copies must be kept in step by hand. Each default should be stated once, so call sites are shorter and cannot drift apart.

Today `Dialogue` reads its speaker with `content::textOrWarn(json, "speaker", "NO_SPEAKER_DEFINED", "Dialogue", "NO_SPEAKER_DEFINED")`, and `Conversation` reads its id the same way with "NO_ID" passed twice. In both places the trailing argument is the same string as the fallback, so it adds nothing. If someone edits one copy and not the other, the value that gets stored and the value the helper uses for its own purpose would silently differ. I haven't confirmed what that last parameter was for. It may only feed the warning text, which is why it looked separate from the fallback.

I'm removing the trailing parameter from `textOrWarn` and having it reuse the fallback, rather than keeping an overload or a defaulted argument. This way no call site can pass a different value. Then I update both callers to the four-argument form. Any other callers elsewhere in the project probably need the same edit, and I need to search for them. A test should check that a missing "speaker" or "id" still yields the fallback string and still logs a warning naming "Dialogue" or "Conversation".